Looking up a function name in a formula costs more than it should. Before comparing, the parser squeezes the next six UTF-16 code units into one byte each. If any of them is outside ASCII, even in text after the name, it falls back to a per-character loop. Name lookup runs for every function token, so I want it to be cheaper and to no longer depend on what follows the name. Matching must stay exact on whole characters. A character whose low byte equals a name's letter must not match that name. Neither must a prefix of a longer name, or a name cut off by the end of the text.

Today `PackName` loads four and two code units on little-endian targets when six fit in the text. It checks that every unit is below 128 and then folds the units down to one byte each with shifts and masks. Any non-ASCII unit in that window, or a window running past the end, sends it to a loop. That loop maps non-ASCII characters and missing positions to 0xFF. Each `Group` then masks the 64-bit key to `8 * length` bits, hashes it with one multiplier into a 32-slot table, and compares one stored key. Empty slots are marked by `kNoKey`.

The byte folding is the cost I want to remove. It exists only so the key fits one 64-bit word. A name is at most `kLongestName` (six) characters, which is 96 bits of code units. So I keep the units as they are: the first four in a 64-bit `low` and the last two in a 32-bit `high`, the first character in the lowest bits. On the fast path the key is then just the two `memcpy` loads, with no ASCII test and no fallback caused by the text after the name. Because whole 16-bit units are compared, a character such as U+0149 can never pass for 'I'. That holds without any special mapping.

The other option the code suggests is to keep one word and hash a mix of both halves. I would rather hash only `low` and compare `high` under its own mask. The multiplier search in `GroupOf` stays one multiply, and `Find` becomes one multiply plus two masked compares. The catch is that two names of the same length sharing their first four characters always land in the same slot. The search loops until it finds a clash-free multiplier, so it would never end for such a pair. Since `GroupOf` is consteval, that probably surfaces as a compile-time evaluation failure rather than a silent bug. Still, I need to check that the names in the length-5 and length-6 tables differ within their first four characters.

The masks follow from the layout. `lowMask` is all ones from length 4 up, otherwise `16 * length` bits. `highMask` is zero up to length 4, otherwise `16 * (length - 4)` bits, computed in 64 bits before narrowing. With a zero `highMask` the high compare is 0 against a stored 0, which is correct. Empty slots no longer need a sentinel key. A null entry in `functions` marks them, and `Find` returning that null for a chance key match in an empty slot is exactly a miss. Past the end of the text the slow path keys a position as U+FFFF. No name holds that, so a name cut off by the end cannot match. I'll mark `PackName` always-inline, since it is now two loads. The caller in `CallFunction` only changes the type it holds.

Big-endian targets keep the loop, which builds the same layout arithmetically, so the hashes agree with the consteval tables on both. `KeyOf` builds the table keys the same way as the loop, which is required for names to be found at all.

Tests should pin the whole-character rule. One case should put a non-ASCII character whose low byte is a name's letter inside a name and expect no function. Another should use text whose first four characters match a longer name but whose later ones differ. A third should have a longer name cut short by the end of the formula. The last should put a real name so near the end that the six-unit fast load is not possible, so the loop path is exercised and must still find it.